The partition and LVM listings print byte sizes by multiplying sector counts by a literal 512. The same hard-coded number appears in the disk summary, the rebuild list, the lost-partition search output and the GUI size columns. The disk layer already defines the sector size in one place, so these displays can drift from it. Every size shown to the user should come from that single definition, with output that otherwise stays exactly as it is now.

In PrintPartitionTable, each row's start and size columns are built from p.startSector * 512 and p.sectorCount * 512, which are then passed to ops::SizeText. PrintLvmVolumes does the same with lv.sizeSectors * 512. The raw sector-count columns beside them print the numbers unchanged. The literal works today, but it duplicates the SectorSize that disk/sector_io.h already uses for reads, for example when a buffer is sized as count * SectorSize. If the notion of a sector ever changes, these listings would quietly disagree with the data the tool actually reads.

I don't want a local constant like the kSectorSize some app code keeps. Where that app constant stays, it should be defined from disk::SectorSize so nothing duplicates the value again. The cleanest route is to include disk/sector_io.h here and multiply by disk::SectorSize directly, since that header is the one that owns the value. The same replacement is needed in the rebuild list, the disk-info printer with its sizeBytes / 512 sector count, the search SizeColumn, and the GUI helpers that clamp at UINT64_MAX / 512. Each of these except the rebuild list gets the include as well. The rebuild list probably reaches the header through an existing include, but I should check.

Behaviour must not move: SectorSize is 512, so every printed string stays byte-for-byte the same. The printf calls only get re-wrapped. The GUI helpers keep their overflow clamp, now dividing by the same constant they multiply by. The CLI multiplications had no clamp before and still have none. A test should pin the exact text of a partition-table row and an LVM volume row for known sector counts, for example a partition of 2048 sectors. It should also check that the GUI SectorBytes still saturates at UINT64_MAX for very large counts.